Normal orientation on point clouds goes wrong on ordinary walls. Two failures show up. First, on rough walls and noisy scan rings, links between nearby returns of the same wall get treated as crossing a gap between two walls, so the orientation is not carried across them. The wall breaks into pieces that end up with inconsistent signs. Second, a cluster that is only a strip of wall or a ring of a scan, with no inside of its own, can still cast a decisive flux vote on its sign. Orientation should stay coherent along noisy walls, and only closed-looking clusters should decide their sign this way.

Right now `crosses_gap` treats a graph link as crossing a gap whenever both end normals are finite and three things hold. The two end normals are within about 30 degrees of parallel, meaning |cos| is at least kGapParallel. The link runs within 45 degrees of both normals, meaning |cos| is at least kGapAlong. The link has positive length. `neighbour_graph` then drops such links. The test looks at direction only, never at length.

On a rough wall, or along a scan ring with range noise, two close returns of one wall can be offset mostly in depth. Their short link then points along the shared normal and gets cut as if it spanned a drill hole. That is the cause of the fragmentation. A real gap is as wide as the space between two walls, so the link crossing it should be about as long as the point's neighbourhood. Noise offsets are small by comparison.

So I will compute a `reach` for each point in `neighbour_graph`: the distance to the farthest valid entry of its row, skipping negative indices. `crosses_gap` will then refuse to flag any link shorter than kGapReach (0.5) times that reach. I scale by reach rather than using a fixed distance because point density changes with range, so the bound adapts on its own. I take reach over the whole row of k entries, not only the kGraphNeighbours actually linked. The row gives a steadier measure of the neighbourhood's width.

One edge case: if every row entry is invalid, reach stays zero and the length check never blocks anything. The direction tests still apply. In `flux_vote`, the raw ratio flux/magnitude lets a wall strip or scan ring cast a vote even when its normals barely agree. I will return zero unless |flux| is at least kClosedFlux (0.6) times magnitude. Zero magnitude still yields zero, as before. Both thresholds belong in the constants file next to kGapParallel and kGapAlong, and the comment on the gap test there needs rewording to cover the new length clause. Tests should pin down the following:
- A noisy planar wall keeps one consistent orientation.
- A true narrow void still splits orientation across it.
- A link just below half the reach is never treated as a gap.
- A flat strip's flux vote is zero, while a closed sphere-like cluster still votes with near-full weight.